The quoted project includes in the front end's session, layout, paint and terminal sources are in no consistent order. Some files follow the path prefix, others follow the file name, and toolkit headers fall before or after front-end ones with no pattern. I want each include block sorted alphabetically by full path so the order is predictable, and so reviews and merges stop tripping over reshuffled lines.

Right now this file lists four front_end headers first and then the dialog_toolkit ones. Within the front_end group, front_end/layout/WindowParts.h comes after the session headers, as if the order followed the file name and not the path. Other files in the front end have the same drift. Some put front_end/layout after front_end/paint or text, and some put dialog_toolkit after front_end. The simplest rule the existing blocks already come close to is a plain alphabetical sort on the full quoted path inside each block. Under that rule, dialog_toolkit comes before front_end, and layout comes before session, which comes before text. System includes such as <ranges> stay as a separate group above.

The sort has to be a pure reordering. No include is added or dropped, and the namespace and code are left alone. The risk is a header that quietly depends on something another header included earlier. That would show up as a build break, so a full build of the front end and its tests is the check that matters. Nothing new needs a test.